AppState keeps all of its display-related fields loose at the top level. These are the plot layout, horizontal and vertical scroll state, plot image, running scroll image, and flags such as axesShown, gridOn, scanDrawing, displayFrozen, modeHoldsSurfaces and playbackActive. They sit mixed in with run, sample and control data, so it is hard to see which state belongs to the view and which belongs to the analysis. The view state should live in one nested group, the way control state already does. Every user, including the parameter-change and restore code, needs to follow it, and behaviour should not change.

Right now the parameter-change code in this file reads and writes view fields directly on AppState. keepStateForRestore copies s.hScroll, s.vScrollRowPos and s.vScrollRowMax into the previous* fields. ParametersChangeRun takes stripHeight and plotHeight from s_.layout. parametersRestore clears s.plotImage, puts the scroll values back, pushes s.hScroll.max and pos into the horizontal bar, and sets s.axesShown. Painting, scan input and scroll-to-end code elsewhere touch the same flat fields. Nothing is broken. The problem is that AppState has no shape. The control fields are already grouped under s.control, but the view fields are spread out next to them.

I am grouping the view fields under s.view. Layout becomes view.layout and the plot image becomes view.plotImage. The scroll state goes into a nested view.scroll, with hScroll becoming scroll.h and the vertical row position and maximum becoming scroll.rowPos and scroll.rowMax. The flags move under view as well. I am keeping the previous* snapshot fields (previousHScroll, previousVScrollRowPos, previousVScrollRowMax) where they are, at the top level. They belong to the restore mechanism, not to the live view, and moving them would mix two concerns. A different approach would be to store a whole copy of the view as the snapshot. I am not doing that: it would also capture the layout, images and flags, and restore today deliberately puts back only the scroll values.

This is a rename, so the important thing is getting every use right. The snapshot and the restore have to touch the same three scroll members in matching pairs. The horizontal bar still has to get its range before its value. The vertical bar still takes s.settings.verticalScrollPos, which stays in settings. The plot image reset in restore keeps its comment about a point spectrum's plot.

Other files need the same treatment. That includes MainWindow painting and blitting, the scan input run with its freeze and playback checks, and the scroll-to-end and new-column display code. Whatever else reads these fields probably needs a look too, and the compiler will flag any use I miss. For tests, I want one that checks a change-then-restore cycle gives back the exact hScroll max and pos and the vertical row pos and max. It should also check that axesShown is true and the plot image is cleared after restore, as before.